When saving job settings fails because a field holds a value that cannot be stored, the warning names the field by reading captions off the dialog's labels, matched through a hand-written key table. Any key missing from that table shows a raw key instead of a readable name. The field name in the message should come from one shared definition of field captions, so it stays correct as fields change.

In frmMain::cmdOk_Click, a core::InvalidValueError is caught, and error.key is matched against a local table of string keys ("Type", "Address", "File Length", and so on) paired with QLabel pointers. The label's current text becomes the field name, and if no key matches, the raw key is shown. The message therefore depends on widget text and on a list that has to be kept in step with core by hand. I want the error to identify its field by a typed value, error.field, and the caption to come from model::fieldCaption in the layout model. That way the dialog and any other frontend use the same wording, and no string comparison can quietly miss.

This probably means InvalidValueError needs a field member that core fills in, and fieldCaption has to cover every field. A test should check that an invalid value in each field produces a warning naming that field's caption.